When the Hatanaka tool is in its folder but cannot start, users are only told it was "not found", or get a bare failure code. Examples are a script whose interpreter is missing, a non-ELF file, or a folder with the tool's name. Users need to see why it cannot run, so they can fix the install.

Today FindHatanakaTool uses IsExecutableFile, which only checks that a regular file exists with execute permission. Anything that fails that check reads as missing. A file that passes but fails at exec ends as a start error mapped to a sentinel NotStartedStatus. I want to look at the program the way exec would take it, before starting it. This process header is where I declare CheckRunnable and a small RunCheck result. RunCheck holds an errno-style Error and the Interpreter when a "#!" line points at something that cannot run. Only one level of "#!" is checked, since the kernel follows nested interpreters. A file that may be executed but not read is left alone, since that can only be a binary. FindHatanakaTool then returns the first candidate that can run, else the first that is present with its reason, instead of an empty string.

CannotRunText keeps "not found" only for ENOENT with no interpreter. The message for the conversion's failed start probably also wants the count of lines that were left out, so the line output gets LeftOutCount beside LeftOutLine. Tests should cover these cases:
- a directory, which gives EISDIR
- a FIFO, which gives EACCES
- a text file without "#!", which gives ENOEXEC
- a "#!" line cut off at the read limit, which gives ENOEXEC
- a missing interpreter, which gives ENOENT with the interpreter filled in
- an upper-case tool name that runs when the lower-case one does not